The service can only reach its ONNX inference backend when a build flag is defined. Without it, onnxBackend() throws "ONNX backend not built". The runner should always serve inference through the ONNX backend, so that the pitch and vocoder models actually run in every build and can be exercised end to end.

Right now the include of TessalInferenceOnnxBackend.h and the body of onnxBackend() both sit behind CORVANE_HAS_ONNX_BACKEND. When the flag is absent, the function throws std::runtime_error("ONNX backend not built"). That is also what s_backendSource points at by default, so a build without the flag has no working inference at all. I could keep the guard and define the flag everywhere, but that leaves a second configuration that nobody exercises. The simpler route is to drop the conditional and always return TessalInferenceOnnxBackend::instance(). Once nothing uses the throwing path, I expect <stdexcept> is no longer needed here; I'll check before removing it.

This only links if the ONNX backend source and its runtime are always part of the build. The build files probably need a look so they don't still gate that source on the same flag. Tests should cover a real runner. CONTROL_INIT should log "ONNX backend initialized successfully". The generated pitch model should return 2 * mel + 0.5 through the shared pool. The fp32 vocoder should combine its inputs by position, not by name.